When the team server crashes or restarts, the shared-orders feed does not notice until its slow periodic look runs, or later still. Meanwhile the desk shows stale orders and purchases as if the connection were fine. The feed should notice a closed connection within about a second, without sending anything to the server, and should reconnect and re-read everything once the server is back.

Today the reader only finds out about a lost connection through the Look timer, which fires every 15 seconds by default and calls Notified as if a purchase had come in. A query then fails and Failed starts the retry. A LISTENing connection that the server closed still gets through to the driver: libpq reads when the socket stirs and marks the connection CONNECTION_BAD. Nobody asks for that state, though, so the desk keeps running on dead data. Making Look more frequent would load the server with queries. A local check of PQstatus costs nothing. So I'm adding a LineWatch interval to TTeamFeedTiming (1 second by default) and a mLineWatch timer that calls Failed with Unreachable when LineLost reports the line gone. The timer starts with mLook in Connect and stops with it in Failed, so it never runs against a null database.

To get the PGconn from the driver handle I move the helper out of the uploader's SocketOf into the database class. That class then offers Socket and LineLost, and the uploader calls Socket. The test should kill the cluster while Look is set to an hour. It should see a non-empty problem state, restart the cluster, and check that a purchase made after the restart is counted after reconnecting.